The `call` command prints the function server's reply in the server's own loose form, with names and bare words unquoted. jq and other JSON tools reject that text. The reply should print as strict JSON instead, including when it reports an error. It must stay as harmless on a terminal as the escaped output is today, and the help text should say so.

Today RunCall writes fn.ReplyText through EscapeServerText. That keeps control bytes off the terminal, but it passes on the server's relaxed syntax: unquoted names, words and values like 01. The JSON node type can now write a tree as strict JSON. Its string writer escapes DEL, the C1 range and control characters other than \n, \r and \t (which get their short escapes) as \u sequences, and numbers are kept bare only when they match JSON's grammar. So the terminal escaping comes with it, and I don't need to re-escape or fix up the raw text by hand. I print request.ToStrictJson(), which probably holds the parsed reply after RunFunctionCommand. That needs a look, and the empty-reply guard stays.

Once EscapeServerText is no longer used here, the output.h include can go. I should still check that nothing else in this file needs it. The help line for `call` should say the reply is strict JSON. The CLI test should pin down that a name like "486" comes out quoted, next to its value.